Object lists can neither be saved to nor filled from CSV files. Users want to export a list to a CSV file or stream, with a choice of fields, header, separator, encoding and date format. They also want to import a CSV back into a list, one new item per line, mapping columns to fields. Without this, spreadsheet data cannot move in or out of the model.

Right now the owning list can copy or move items from another list, but it has no CSV support. Its DodajObiekt creates a new item with TworzElemListy(true), so the item already has the list as its parent. An item made that way is looked for in the list when added, because a list never holds an item twice. For a reader that adds thousands of rows, that search on every add adds up. So I make DodajObiekt create the item without a parent and let adding assign the list. I also note in TListaZObiektami's comment that readers add parentless items.

Writing only reads fields, so it goes on the base list next to the other generic operations, and that header now includes the CSV encoding type. Reading has to create items of the list's own class, so it belongs on TListaObiektow. It replaces the current items and takes columns by header name (ignoring case) or by number. A missing column either raises an error or is skipped, depending on a flag. An empty cell leaves its field untouched, and a failed assignment is reported as "Linia %d: pole %s: %s". When a stream is given, it stays open. A TListaTowarow test class is useful here. Tests should cover a save-then-load round trip, header case, a missing column in both modes, empty cells, the line number in the error message, and that earlier items are replaced.